The header declaring ReportRegion and AttachChibans has whitespace that no longer lines up. The trailing comment on `chiban` sits out of column with the comment below it. The continuation line of the AttachChibans declaration is indented past the opening parenthesis. Both should follow the project's usual formatting so the code reads cleanly and formatter runs stay quiet.

In ReportRegion, the trailing comment on `chiban` starts a few columns left of the one on `textsInside`, so the two field comments no longer form a column. The declaration of AttachChibans wraps its last parameter, `StepHost* host = nullptr`, but that continuation is indented deeper than the opening parenthesis. It probably kept the indentation of an older, longer name. Both are purely whitespace faults. The types, names, defaults and comments themselves are fine.

I am realigning the `chiban` comment with its neighbour's column and pulling the `host` parameter back under the first parameter after the parenthesis. That is what an automatic formatter would produce, and it avoids reflowing anything else. There is no behaviour change, so no test needs to pin anything. The ReadMidChibans call in the MID reading test has a similarly misplaced wrap and fits on one line, so that gets tidied alongside. Other headers may have similar drift and probably deserve a formatter pass too.